The test printer runs its own connection machinery: a poll loop, per-connection read and write state, slow-read timing, and the handling of closes and resets. The virtual printer carries a separate copy of the same machinery, so a fix to one leaves the other behind. I want the test printer to describe only what it records and what it answers, and to leave the socket work to shared printer code. Tests must see no change in behaviour: the same records, sequence numbers, closed and reset flags, single answers, and refusing, stalling and slow-reading ports.

Today `TestPrinter::Impl` is a `printercore::Handler` for `PrinterServer`. It owns a list of `Live` connections. In `Prepare` it builds the pollfd set, leaving out NeverRead connections, slow readers whose `nextRead` has not come yet, and connections with nothing to wait for. `Service` calls `recv` (one byte at a time for SlowReader), appends the bytes to the record, queues the answer once, and flushes it with non-blocking `send`. It marks a record closed with reset when `recv` fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. The AcceptClose mode is special: `Accepted` closes the fd before the record exists. Almost none of this is specific to testing, and the virtual printer keeps the same loop with its own read chunking, limits and descriptor accounting.

The shared loopback printer moves that loop into core code. Callers give it per-port options (reach, receive buffer, close on accept, never read or slow reading with a delay) and a `Behaviour` that opens a `Session` for each connection, which gets `Received` and `Ended` callbacks. I could keep `PrinterServer` and only pull `Flush` and `Service` into helpers. But the virtual printer moves to the loopback printer at the same time, and two callers on one abstraction is what removes the duplication. What stays here is small. `CorePort` translates each `PortMode` into core options and keeps `kSmallReceiveBuffer` for NeverRead and SlowReader, so a large job still stalls the client. `Open` pushes the record. `Recorder` appends bytes and answers once. `Update` wraps every record change in the mutex and then notifies, as `MarkClosed` does today.

Several edge cases need to keep their meaning. For AcceptClose the record must already say closed when it first appears, because a waiter must find the connection gone. I therefore set `closed = !c.Open()` in `Open`, and in `Ended` I ignore `Ending::ClosedAtOnce` so that the closed record is not touched a second time. Reset used to mean "recv failed with a real error", and I map it to `c.readError != 0`, which depends on the core setting that field only for such errors. Sequence numbers used to be the record index. I now take `c.number - 1`, which is only right if the core numbers connections from 1 on the printer's own counter, including AcceptClose connections, so that needs a check.

The constructor used to clamp a negative `slowReadDelayMs` to zero. I now pass the value straight through as `slowReadMs`, so I need to confirm whether the core clamps it, or keep the clamp in `CorePort`. The answer is now chosen by looking up `ports[c.portIndex]`, which assumes the core's port index follows the order of `options.ports`. It does, because both arrays are built in the same 9100-then-4000 order. A peer that hangs up while an answer is still unsent used to be closed on POLLERR or POLLHUP, and that decision now belongs to the core.

Address checking has to happen before anything is bound, so `LoopbackAddress` still rejects non-IPv4 text and anything outside 127.0.0.0/8, and now returns just the address. The destructor calls `printer.Stop()` where it used to call `server.Stop()`. The includes for sockets, `unistd` and `cerrno` go away, along with `kReadChunk`.

Tests should pin these points down. An AcceptClose connection is recorded as closed and is not reported a second time. An Answer port replies exactly once even when the request arrives in several reads. An orderly close gives `closed` without `reset`, and a connection reset gives both. A large job to a NeverRead or SlowReader port stalls, and SlowReader still delivers every byte eventually. Sequence numbers start at 0 and increase across both ports. A non-loopback address fails before any port is bound.